Writing or reading a run of bytes as hex means calling the single-byte routines in a loop at every call site. The description in the record file is written and read this way, and the reader loop has to handle truncation and stored lengths longer than the buffer itself. The codec should handle a whole byte run in one call, on both the writing and the reading side, so callers stay short and all agree on how short input is treated.

The header declares AppendHexByte and ReadHexByte, plus a private ReadDigits(count) helper. The record code writes the description with a loop over AppendHexByte. It reads the description back with a loop that stops on Ended() and keeps only the bytes below kMaxDescriptionLength, so a longer stored description is still consumed but not stored. I want a writer, AppendHexBytes, that takes a string_view and writes one HexByte per byte. I also want a reader, ReadHexBytes(count, span<char>), that stores the first into.size() bytes, consumes the rest unread, and stores nothing if the input runs short. The caller then passes a span over the description array.

The private ReadDigits is replaced by Take(count), which returns true when enough bytes remain and otherwise ends the reader. With that, the bulk reader can check up front that 2×count bytes are present before writing anything. Tests should cover round-tripping a run of bytes, a count larger than the span (extra bytes skipped and the position advanced past them), a count of zero, and truncated input that leaves the target untouched and the reader ended.